The fuzz target stops with a LeakSanitizer report whenever it feeds libsndfile a damaged Ogg Vorbis header. The leak is inside the system library, not our code, so fuzzing stalls on false findings. Leaks of our own must still fail the run.

Right now LLVMFuzzerTestOneInput hands each input to the audio system. When libsndfile 1.2.0 (Debian 1.2.0-1+deb12u1) rejects a broken Vorbis header, it never frees the codec setup that vorbis_info_init allocated, 5,784 bytes. Its open returns no handle, so there is nothing we could close to release that memory. LSan sees a leak on every such input. I can't fix this at the call site. A suppressions file passed through LSAN_OPTIONS would only apply to runs that remember to set it. Defining __lsan_default_suppressions inside the target applies it everywhere: a manual run, a fuzzing run and the ctest replay.

The rule has to match on vorbis_info_init alone. Debian builds libvorbis without frame pointers, so the recorded stack ends at that frame and never reaches libsndfile's open. That is still narrow enough, because nothing of ours calls libvorbis directly. A leak of ours, even one made in a read callback during that open, still ends the run. I'll note that the rule should be dropped once the library frees the setup. A test should replay a truncated Vorbis header and pass without a leak report. A deliberate leak in our own code should still be reported.